Several benchmark programs each carry their own copy of the same two pieces of boilerplate. One is the linear congruential generator that fills a synthetic labelled database. The other is the dup/dup2 dance that sends stderr to /dev/null while a plug-in call is timed. The copies have already drifted in small ways, and every new benchmark copies them again. I want one shared place for these helpers, with this pathlet training benchmark (and its siblings) using it. The generated data and the timing behaviour should stay as they are.

Right now make_database in this benchmark seeds a 64-bit LCG at 12345 and steps it once per feature. It turns the top 53 bits into a uniform in [0, 1) and adds 0.5 when i % classes equals label − 1. time_training flushes stderr, dups fd 2, points it at /dev/null, times train_pathlet, then flushes and restores. The other benchmarks repeat both patterns almost word for word, differing only in the class count, the per-feature shift and in how many draws they take. So the fix is a shared bench header with a uniform generator, a class-database builder that takes the shift as a lambda of (label, feature), and an RAII guard that silences stderr. With those, the fcntl.h and unistd.h includes can go from this file.

I pick a callback for the shift rather than a few fixed patterns, because the shifts really do differ: a per-feature stripe here, 0.5·label in the squaremark benchmark, 0.1·label·(i%3) in the three-trainer one. For the scoped guard, the timing has to sit inside the block so that the restore is not measured. That means `spent` is declared outside the block and assigned inside it. The bellmix benchmark draws four numbers per feature, so the generator must be usable on its own, not only through the builder. Each row keeps its label in the last column.

A test should pin the generated values. The helper has to keep the same seed, multiplier, increment and 53-bit scaling, and draw in row-major order, so the data match what was timed before. Otherwise growth ratios cannot be compared across the change. It should also check that stderr is restored after the guard goes out of scope, even when the plug-in writes to it.